The IFF reader still hands back a bare image block and reports its message and compression through output strings. The caller then has to rebuild the decoded picture itself. When a body ends early, the "Can't read data !" note does not travel with the picture. The reader should return the decoded picture directly, keeping the rows it read and carrying that note with them.

Right now `readIff` fills an `ImageBlock` and sets `message` and `compression`. The registry wrapper passes all three to `decodedOrFailure`. `DecodedImage` has no place for a note about a partial read, so the "Can't read data !" text has nowhere to land next to the rows. I'll give `DecodedImage` a `warning` string. I'll keep the existing decoding body as an internal `readIffBlock` in an anonymous namespace, because its message handling is easier to leave alone than to rewrite. The public `readIff` then wraps it and returns `Result<DecodedImage>`, and the wrapper shrinks to a one-liner.

The tricky part is deciding what counts as partial. `message` starts as `kNotValidIff`, so I only treat it as a warning when a block exists, the message is non-empty, and it is not `kNotValidIff`. A clean read probably leaves the message empty.

Tests should check three cases. A truncated body should give a picture whose warning is "Can't read data !" and whose compression is still reported. An invalid file should still fail. A complete file should have an empty warning. Whoever displays pictures probably still needs to surface `warning`, and that needs a look.